Asking the mate solver the same question twice on the same instance can give a different node count or principal line, because the table still holds what earlier searches left behind. Answers should depend only on the position and depth asked, not on the instance's history. That way results can be reproduced and compared.

When MateTable::Victim picks which entry in a cluster to replace, it ranks the entries and breaks ties only by effort. If two entries share a rank and an effort, the earlier slot wins. Which slot holds what depends on earlier searches, so in a position whose proof overflows the table many times, eviction choices differ between the first and the second Solve. The node count and line then differ too. Clearing the table between calls would hide this, but probably at the cost of useful reuse. Instead I make the tie-break depend on the entry's contents: rank, then effort, then key, then moves, compared as a tuple. An entry of rank 0 is returned at once, since nothing ranks lower. Whether comparing moves compiles as a tuple element needs a check.

The test needs a mate in four heavy enough to force many replacements in a one-megabyte table. It calls Solve twice on one solver. It checks that the first result is kMate and that nodes and line match across the two calls.